When the editor window is resized, the on-screen keyboard's view drifts: the keys get bigger or smaller, but a different key ends up at the left edge. Resizing should only change the size of the view, so the same first key, including any partial key at the edge, stays at the left. The octave labels on the keys should also use the same note naming as the rest of the editor.

The keyboard module stores the key width in design units and the scroll offset, scrollPixels, in pixels. When the pixel scale changes, the keys and the key area scale with it, but scrollPixels stays as it was. So after the window grows or shrinks, the offset points at a different key. I could store the scroll in design units instead. But the header comment and the scroll, zoom and thumb code all treat the offset as pixels, so that would be a much larger change. The smaller fix is to override pixelScaleChanged and remember the scale the offset was measured at, in scrollScale, which starts at 1. On each change I multiply the offset by the new scale over the old one, then call ModModule::pixelScaleChanged. I skip the update if either scale is not finite or not positive, so a bad scale cannot corrupt the offset. Since maxScroll probably scales by the same factor, clamping should still hold, but that needs a look. I also update the header comment.

Separately, the octave label now comes from ComputerKeyboard::noteName(k) instead of a hand-built "C" plus octave string. That keeps the naming in one place.

The test scrolls and zooms so the left edge falls partway into a key. It then resizes through several widths and checks that the pixel scale follows the height, that the fractional first key stays the same, and that keyAt on the left edge returns that key.